After a crash, the clock that brings the rider back only counts down while the rider is nearly still. When a bike rolls down a long slope it drags its rider along at walking pace, so the clock never runs and the player sits waiting a very long time. The clock should still wait for a sliding rider, but only for a bounded time, after which it counts down as usual.

Right now update_rider decrements crash_timer only when the rider's speed is under 2 ft/s. That speed is measured against the frame in one case and absolute otherwise. A rider dragged along at a steady few ft/s by a rolling bike never meets the test, so the timer holds for as long as the slope lasts. I could raise the speed threshold. But a fast enough drag would still hold the clock, and a higher threshold would cut short the genuine wait for a rider tumbling to rest. A cap on the hold time is better. I will add a per-bike crash_held count that rises on each held tick. Once it reaches CRASH_HOLD_LIMIT, 5 × 128 ticks, the timer counts down whatever the speed.

crash_held has to be reset to zero in start_crash, so every crash gets a fresh allowance, and in place_bike, where any crash in progress ends. The test should slide the rider at 3 ft/s. Just short of the limit the timer must be unchanged. After about 100 ticks past the limit it should have fallen by about 100, with one tick of slack either way. A second crash must hold again from the start.